Dot event decoding has grown three overlapping entry points: the public assign call, a fields-only variant without the pen address, and a hand-tuned inline reader for the 16-byte form with its own bit-trick checksum. They duplicate the field layout and can drift apart. I want one plain decoding path for the 13-, 14- and 16-byte event forms, with the same results as today.

Today `Dot::assignEvent` delegates to `assignEventFields`, which returns false and marks the dot invalid when the payload is shorter than `kDotEventSize`. For exactly 16 bytes it hands off to the inline `assignEvent16`, which repeats the whole field layout. Otherwise it decodes itself, skipping a leading event count for 14 bytes. The 16-byte reader gets `CalCheckSum` from `byteSum16`, which packs bytes into 16-bit lanes and sums them with a multiply, then subtracts byte 15. Truncated to a byte, that is the sum of the first 15 bytes. So I fold the 16-byte case into the single body: it reads `reserved` from bytes 13 and 14, `nCheckSum` from byte 15, and `CalCheckSum` from `byteSum(payload.first(15))`. The shared field reads then run with `body` left at the start of the payload.

I am dropping the lane trick rather than keeping it as the only path. A plain sum is easier to check, and I don't want byte-order reasoning kept for one caller. `macAddress` is still set only after the size check passes. I can remove `assignEventFields`, `assignEvent16`, `byteSum16` and the `<cstring>` include, and move `coordinate` below `Dot`. Callers of the removed functions, probably the stored-note chunk reader and the list reader, need a look so they go through `assignEvent`. Tests should cover three things. A 16-byte event should give the same reserved bytes, checksum pair and coordinates as before. The 13- and 14-byte forms should be unchanged. A short payload should leave the dot invalid with its address untouched.